Two classes, RawFileStore and DirectoryHandle, each carry their own copy of the same descriptor ownership: a destructor that closes the descriptor, deleted copies, a move that steals it and leaves -1 behind, and a move-assignment that closes the old descriptor first. The code is duplicated line for line across files, so a fix to one copy can easily miss the other. We want one shared piece of descriptor ownership behind both classes, with no change to how either behaves or how callers use it.

Today RawFileStore holds a raw int fd_ and defines ~RawFileStore, a move constructor built on std::exchange, and a move-assignment that closes its own descriptor when it is non-negative before taking the other's. DirectoryHandle declares the same members, and its out-of-line definitions copy the same close and exchange logic. Both ignore a failing close. Keeping the two in step by hand is the problem.

I'll pull that ownership into one move-only OwnedFd class. It has an explicit int constructor, a destructor, a noexcept move constructor and move-assignment, deleted copies, and an fd() accessor that returns -1 after a move. RawFileStore then holds an OwnedFd member, defaults its move operations as noexcept, and drops its own destructor. Its copies stay deleted implicitly because the member cannot be copied. fd() forwards to the member, and the .cpp methods (write_all_at, read_exact_at, len, sync, truncate) call fd() instead of fd_. I considered a base class or a second member in DirectoryHandle. DirectoryHandle adds nothing beyond ownership, though, so making it an alias of OwnedFd is simplest. Callers that construct DirectoryHandle(fd) or call .fd() keep compiling. I still need to check whether anything forward-declares DirectoryHandle as a class, because that would break against an alias. The header that defines the alias also has to see OwnedFd's definition, and I should confirm it includes that.

Edge cases: self-move-assignment must keep the this != &other guard so the descriptor isn't closed. A moved-from store must not close anything. RawFileStore(fd) in open still converts through the explicit constructor. Tests should pin down several things. Destroying a store closes its descriptor. A moved-from object reports -1. Move-assigning closes the previous descriptor exactly once. Self-move leaves the descriptor open.